When the build makes a bootable ISO from a boot image taken from the file tree, that image's copy in the output lacks the El Torito boot information table. ISOLINUX-style loaders read that table to find themselves on the disc, so the image needs the table patched in. This matters so those images actually boot.

Today the header declares only the boot catalog checksum and the catalog writer, so nothing can fill in bytes 8..63 of a boot image. A loader reading that table expects four little-endian words: the primary volume descriptor's sector (16), the boot file's sector, its length, and a 32-bit checksum. The checksum is the sum of little-endian words from byte 64 on, with a last partial word padded with zeros. I plan to declare two functions here. One builds the checksum incrementally from the sum so far, the bytes already done, and the next buffer. The other writes the 56-byte table with the trailing bytes zeroed.

The incremental form matters because the image is read in 64 KiB chunks. Chunk boundaries fall at arbitrary offsets, so each byte's shift comes from its absolute position modulo 4. Bytes before offset 64 must be skipped even if a chunk straddles it. A test should sum a small image whole and again in 5-byte pieces. It should include a partial last word and a wrapping 0xFFFFFFFF term and check that both results agree with a hand computation. It should also pin the table's first 16 bytes and that the last 40 bytes come back zero. The build side still needs to locate the boot file in the tree and write the table into its copy.